On the poses page of the wizard, the user can add, order and describe poses, but has no way to see how a selected pose's picture will look once the package stores it under the current picture settings. The page should offer an optional preview beside the list. It should show the selected pose as the package will hold it and keep up with selection changes, added, removed or moved poses, and undo/redo of the storage settings. The preview should be reachable by keyboard, and its shown state should be remembered. Opening it should widen the window rather than squeeze the list.

Today the poses page puts the list directly into a vertical layout with a stretch of 1, and a row of buttons below it. The list's minimum width comes from listDesignSize_, and LayOutColumns falls back to listDesignSize_.width() minus the list's contents margins while the list has no size of its own yet. Nothing on the page shows what a picture becomes once it is stored. To see the effect of the document's export settings, the user has to finish the package. A preview widget (CPosePreview) now exists that takes a picture path and the export settings, so the page needs to host it and feed it.

I want the preview beside the list, not below it, because the rows are short and wide and a picture wants height. A QSplitter holding the list and the preview does this and lets the user shift the split. I keep children from collapsing and give the stretch factors 3 to 2. A checkable "Pre&view" button at the end of the button row toggles it. I store the shown state in QSettings under "preview/shown", so the choice survives between sessions, and apply it in the constructor. A separate dialog or a dock was possible, but the page is a wizard page inside a sheet, and a splitter keeps everything on the page.

Moving the list into the splitter changes the focus chain. The comment in the constructor says the list is made first so that it leads the focus chain, and reparenting it under the splitter, which is created after the buttons, would put it after them. So I set the tab order explicitly: the list, then the four buttons, then the preview toggle, then the preview's first field. LayOutColumns must now read list_->minimumWidth() instead of listDesignSize_, because ShowPreview lowers the list's minimum to Units().X(200) while the preview is shown and restores the design width when it is hidden.

Keeping the preview current is the bulk of the work. FollowSelection reads the selected row's PictureRole and passes it, with document_.exportSettings, to preview_->Follow. An empty path goes when nothing is selected. Storing the document reference means a new document_ member. I call FollowSelection on selection changes, on model rows inserted, removed or moved, on a model reset, on Activate, and on the undo stack's indexChanged, since an undo can change the export settings while the page is in sight. The list_ null check guards against signals that arrive during teardown.

Sizing is the awkward case. When the preview opens on a visible page, I grow the window by Units().X(150) plus the splitter handle. I clamp that to the screen's available width minus the window frame, but never shrink the window below its current width. Then I activate the layout and set the splitter sizes so the new space goes to the pane and the list keeps its width. When the preview closes, I subtract the width it took, measured before hiding, and respect the window's minimum width. While the page is hidden I leave the sheet's size alone, since resizing the sheet then would be wrong.

Tests should pin down that the toggle shows and hides "posePreview" and persists the setting. They should check that the preview follows selection, removal and undo of settings, and that the tab order still starts at the list. The German translation test should also click "showPreview", because the preview brings mnemonics of its own that must be checked.